A y(x) graph today shows only the curve itself. There is no way to see its derivative, second derivative or an antiderivative next to it. Users studying a function want f′, f″ and ∫f through a chosen point drawn beside the graph in the same colour, each in a line style that tells them apart. This should work for the formula box and for every graph of the list. A derivative must have no value where f has none. An antiderivative that runs into a pole should stop there and say why. The choice should be saved in the document file.

Each y(x) graph's pen holds colour, width, style, visibility and a legend name, and the formula box's graph has no settings of its own beyond the input. I am adding a calculus setting: first derivative, second derivative, and an antiderivative through a start point (X0, Y0). It goes on each pen and, separately, on the plot input for the formula box. The existing pen cases in EachGraphWithItsOwnPen build their pens by aggregate initialisation. Once the pen gains a field, those initialisers should name it, so I give each an empty {}. That probably keeps missing-initialiser warnings quiet, and the cases keep drawing as they do today.

For the derivatives I take the formula's derivative as text and compile it like any other formula, rather than differencing samples numerically. That way f′ is exact, and f″ is just the derivative of that text. The catch is domain. The derivative of ln(x) is 1/x, which happily has values at negative x. So I wrap each derivative as "(f′)+0*(f)": the product carries f's domain errors and adds nothing elsewhere. The second derivative is wrapped the same way, with f′ and f each inside a zero-weighted product. The antiderivative has no closed form in general, so it is integrated numerically from (X0, Y0). When the integral meets a pole, it stops there and leaves a note in the progress. Polar graphs, relations and formulas without a tree get nothing beside them. A formula whose derivative cannot be taken, such as one of random numbers, simply draws without f′ and f″. Line styles follow the role: dashed for f′, dotted for f″, dash-dotted for ∫f, always in the graph's colour.

The test has to tell the new curves from the graph and from plausible wrong answers. For each row I compose the picture twice, once without calculus and once with it. Any check point where the plain picture is already drawn is skipped, because the graph itself is there. Every other point must be drawn, or not drawn, exactly as expected. I pick points on the closed forms and their mirror images, so a sign error shows up:
- For sin, f′ passes (0, 1) and (π, −1) but not (0.3, −0.955), where −cos would be.
- f″ passes (π/2, −1) and (−π/2, 1).
- ∫sin through (0, 2) is 3 − cos, so it passes (π/2, 3), (π, 4) and (−π/2, 3) but not (π/2, −3).
- x³/3 checks both derivatives at once: x² at (±2, 4), 2x at (−1.5, −3), and not (2, 2).
- ln(x) pins the guard: 1/x appears at (1, 1) and (4, 0.25) but never at negative x.

A list row must draw from its own pen. I set x² in the list with a pen colour of 0xFF0000, which is blue in the order the colour block keeps. With First set, the picture has a point at (3, 6); with it cleared, it does not.

The pole case is ∫1/x from (1, 0). It should draw ln x, so it reaches (e², 2). It also leaves exactly one progress note, and that note mentions the pole ("полюс"). This goes through PictureImage with a TRelationProgress directly rather than through Compose, so I can read the notes.

Beyond drawing, the document needs "derivatives" and "antiderivative" keys per list row and for the box, with validation of the order and of finite start points. Saving to a plot file must report that derivatives and antiderivatives would be lost. Those are covered by the document tests.